Generated C++ string literals can come out wrong when the escaped text holds "??" followed by one of = / ' ( ) ! < > -. A compiler that reads trigraphs turns a sequence like "??/" into a backslash and changes or breaks the literal. Escaped text should form no trigraph, keep the same string value, and escape everything it escapes today.

Today Str::backSlashify walks the text and escapes backslash, double quote, newline, tab and carriage return. It passes '?' through unchanged, so "??/" or "??=" goes into the output exactly as written, and a trigraph-reading compiler then rewrites it. My fix is to write the second '?' of any trigraph as "\?". That escape leaves the literal's value the same and stops the three characters from forming a trigraph. I am putting the check in a free function, endsTrigraph, that takes the text and an index. It needs i > 0, a '?' at i and at i-1, and a character after i that is in the trigraph set. The last character can never end a trigraph, because nothing follows it.

Some generators probably escape text without turning the tab into \t. So I am adding backSlashed(text, tabs) with the shared logic, and backSlashify calls it with tabs set to true. That keeps its current output except for the new '?' escape. I still need to check which callers should move to backSlashed with tabs false. For "???/" the scan looks at each '?' in turn. The third '?' is the one that ends a trigraph, so it is escaped, and the output is "??\?/". Tests should cover all nine trigraph characters, "??" with nothing after it, "??" followed by a character outside the set, and the null Str still coming back null.